When this archive-listing fuzz target finds that a whole read and a piecewise read disagree on the failure, it just aborts with the condition text. The report should show both failures, readable rather than as mangled type names, so a crash can be understood without rerunning it under a debugger.

Right now `list` records a failure as `typeid(e).name()`, which is the compiler's mangled name for the exception type. The fuzz entry point compares the piecewise listing's failure with the whole listing's failure through `FUZZ_CHECK`. When that check breaks, all we get is the condition text. We see neither failure, and even if we printed them they would be mangled strings. The same pattern runs through the other decompressor and patch targets, so I'm changing them together.

I'll run the name through `boost::core::demangle` and include its header. I'll also switch the failure comparison to the shared `FUZZ_CHECK_EQUAL`, which passes both strings on to `Fuzz::fail` for printing. I'm keeping the items comparison on `FUZZ_CHECK`, because it compares vectors of `Item`, not strings. Demangling happens on both sides of the comparison, so equal types still compare equal. A test should fail a listing on purpose and check that the report contains both readable type names.